Files now keep their bank rows indexed month first, but older files keep them indexed office first. The held-months query in the review code assumes a single layout. It should give the same held months for files of either layout, so that reviews of unupgraded files stay correct.

Right now heldMonths runs sql::heldMonthsStatement() with no arguments. Its results are the month keys; a key of 0 (rows without a date) is skipped here and left for the pairing to fail. The comparison statements have started taking a BankIndex. compare::bankIndexOf picks MonthFirst or Older from the file's layout version against store::kMonthFirstBankLayout. The held-months statement probably has to follow the same pattern, because it reads the bank rows through whichever index the file has. I'll reuse bankIndexOf rather than check the version a second time in the review code. That keeps one definition of which layout a file has, and it needs the MonthComparison header included here.

heldMonthsStatement itself has to change to take the index. Its output has to be identical either way: the same sorted keys, key 0 kept, ORV months included, and bank rows without a facility left out. A test should fill interleaved facilities, a month held by one facility only, rows without a date, a facility-less bank row and ORV months. It should check the keys with MonthFirst, then turn the file into the older layout and check them again with both indexes.